When a consumption entry is loaded from a product, a nutrient value that is no finite number, or far beyond any food (for example "1e30"), should count as missing data and stay locked. Full-width digits typed with East Asian input methods should read as digits, so the amounts follow the traffic-light and GDA views.

Today `consumptionFromProduct` probably decides "no data" on its own, likely only for a few exact texts. So "1e30" may be taken as a real amount and scaled by the portion, and "１２" probably reads as 0 because the leading-number parser does not recognise full-width forms. The traffic-light and GDA code are being moved to one rule: no finite number, or a value beyond any food, means no data. Consumption should use that same judgement instead of a separate list. Otherwise one product could show grey lights and still feed an enormous value into the totals.

My test loads {"1e30", "-", "１２", "n/a", "100"} with portion "200g". I expect texts 200, 0.0, 0.0, 24.0, 0.0, 200. Fat, saturates and salt should lack data and be locked. Sugar should read 12 per 100 g, scaled to 24.0, and must not be flagged. Energy 100 should scale to 200.